Restarting a stone's pair bookkeeping in the event loop costs more than it should, because every pair of the stone is rewritten one by one. This runs whenever a stone starts or stops, so it is worth making cheaper without changing any event outcome.

Today `ForgetPairsOf` walks every other in-play stone. For each pair it sets or clears the bit in `live_[a]`, and for pairs that can meet it writes -inf into `safe_` as a "work this out" marker. `LookAtDuePairs` then picks these pairs up through `safe_ > t_` failing. That means a scattered write to `safe_` per pair, plus a branch per pair. I'll record "to be worked out" in a parallel bitmask `fresh_` instead. The stone's own row (b > stone) can then be set in one store to both masks, and only the rows below it need a per-bit update. `safe_` is no longer touched there.

`LookAtDuePairs` must treat a fresh bit as due whatever `safe_` holds. `SetSafe` has to clear the bit. A stale fresh bit on a pair that is no longer live does no harm, since every read is gated by `live_`. I still need to check that no fresh live pair reaches `NextEventTime` unsettled, because it reads `safe_` directly. The tests should confirm that event sequences are identical across stones starting and stopping repeatedly.